The connection listing printed by orlithctl shows each connection's settings as tab-separated fields. It does not yet report two newer per-connection settings: one that reads "off" by default, and a text value that is empty by default. Users and scripts reading the list need to see these without opening the stored configuration.

Today the List() output for each connection ends after the traversal mode field, "auto" or "walk", and then the line stops. That means anyone scripting against the listing can only see the settings up to and including it. I want two more columns at the end of every row. For freshly added connections, the first column should read "off" and the second should be an empty string. Appending them keeps every existing field at its current index, so callers that split on tabs by position keep working.

The listing code in the tool needs to emit these two fields. The test for added connections should pin down that both "alpha" and the twenty-character-named connection now produce these exact trailing values. The empty trailing field matters in particular. A line that ends with a bare tab has to still split into the full number of fields, so I need to check that whatever the test's List() helper uses to parse rows does not drop an empty final field. Other tests that compare whole rows probably need the same extension.